When a contact has several phone or fax numbers, the import keeps only one number per kind. If that number can't be dialed by the device, for example because it is written in international "+49" form, the contact is skipped, even when another of its numbers would work. The import should instead try each of the contact's numbers and use the first one the device can dial: fax numbers first, then the others. In vCards, numbers marked as preferred should be tried before the rest.

Right now the vCard reader sends each TEL property through takeFirst into a single m_row.fax or m_row.phone string, choosing between them by the FAX type and the preferred flag. Everything beyond that one slot is lost. The import then builds its number from fax if that is set, otherwise phone. If that one number fails, the whole card is gone. ImportRow is changing to carry faxNumbers and phoneNumbers lists, and the fax-book builder is changing to walk them in order. So this reader has to fill those lists in an order that already reflects preference. Nothing downstream knows about the preferred flag.

I'll keep a small per-kind collector that holds preferred numbers and other numbers separately. Each group keeps file order, and the preferred group is concatenated first when the card is finished. An empty number is ignored, which matches the CSV side. A single list with insert-at-front for preferred entries would reverse the order of several preferred numbers, so two lists are cleaner. The collectors live in CardBuilder next to m_structuredName, so the existing reset through assigning a fresh CardBuilder clears them between cards. The "tel:" stripping and trimming stay as they are. EMAIL still uses takeFirst, since only one address is needed. Tests should cover a card whose preferred fax is undialable but whose second fax works, a card where a PREF number comes later in the file and is still tried first, and a card with no fax number that falls back to its phone numbers.